Once a simulated meter is pulled out, it cannot be brought back. Plugging in always creates a new meter with a new serial, so a temporary disconnection cannot be simulated. The simulation menu should offer to plug a pulled-out meter back in as the same meter: same serial, noise and inputs.

This header declares the controller for the simulation menu. It holds a pull-out submenu, a plug-in action and a set-input action, and UpdateActions keeps them current. TSimulation now keeps the meters that were pulled out and can report their serials through PulledOut() and plug one back by index through PlugBackIn(). The menu has no way to reach that yet. I'm adding a second submenu, FPlugBackMenu, which lists the pulled-out meters.

The pull-out submenu and the new plug-back submenu do the same job: one entry per serial, and the submenu is disabled when it has nothing to offer. So rather than copy that logic, I'm adding a shared helper, FillMeterMenu. It takes a menu, a list of serials and a callback that receives the chosen serial, and it needs <functional> and <QStringList>. UpdateActions should probably rebuild both submenus on TSimulation::Changed. The plug-back callback has to map the chosen serial back to its index in PulledOut(), because the list shifts after each plug-back. Tests should check three things: a pulled-out meter appears in the plug-back submenu, choosing it brings back the same serial, and the submenu is disabled when it is empty.